Today the show can only run in its own full-screen window and ends on a key press or click. It should also be able to draw inside a window owned by another program, such as a screen-saver daemon or a settings preview. There it should leave input to that program and end cleanly on a signal or when its window goes away.

Right now `runShow()` takes nothing. The show always opens its own window, and on OpenGL names it, has the window manager cover the display, and turns on vsync itself. A screen-saver host hands us a window id and expects us to draw into it. It keeps the keyboard and mouse and stops us with SIGTERM or by destroying the window. Nothing today can express where to draw. So I give `runShow` a small description of the place, defaulting to today's own-window behaviour so existing callers are unaffected. It holds the kind (own, host, root), the host window id, and a program name for messages.

I pass this in rather than adding globals the caller must set. That keeps the choice made at one call. The show side then has to share the engine's X display with the host window. It must skip captioning and `coverDisplay` when embedded, and catch SIGTERM/SIGINT so teardown still restores the cursor and exits 0. Tests should pin down that the default place matches the old behaviour.